When a serial port won't open for lack of permission, the advice always tells the user to join the device's group. That is wrong when the group itself may not both read and write the device: joining it would not help, and the user wastes time chasing group membership. In that case the advice should say only the owner may open the device (naming the owner when known) and suggest asking an administrator.

Today devicePermissionAdvice resolves the device through its canonical path, so a stable by-id link counts by the real device's group. It then reads that group and says "Belongs To The Group … Your User Must Be A Member", or a plain "Your User May Not Use" line when there is no group. It never looks at the mode bits. So a device at owner-only rw, or at owner rw with group read only, still sends the user to join a group that cannot open it for read and write.

I will keep the canonical QFileInfo and test its permissions against ReadGroup and WriteGroup together. Both are needed, because a serial port is opened for reading and writing. If either is missing, I return "Only Its Owner \"name\" May Open <device> (Ask Your Administrator)". If the owner can't be resolved, I fall back to plain "Its Owner". Only when the group may do both do I fall through to the existing group advice. I considered checking group membership or other-bits instead. But the message only tries to say what would help, and checking the group mode is what decides whether joining helps.

The existing test should cover the three modes on a temp file reached through a link: owner+group rw gives the group advice, group read-only gives the owner advice, and owner-only gives the owner advice. Each case should check that exactly one of the two messages appears. Each mode is set with QFile::setPermissions, and the advice is printed when a check fails.